Today the only way to tell whether a host name falls inside a bracketed pattern such as "web[01-12]" is to expand the whole pattern and search the result. That is wasteful for wide ranges and breaks down once a range is larger than the expansion limit. Other code needs to read a bracket's range list and ask whether a given run of digits is one of its numbers. The answer must follow exactly the padding rules expansion uses: "01-12" holds "07" but not "7", and "8-10" holds "9" but not "09". Expansion itself must behave as before.

Right now the range-list parser is private to this file. `read_items` sits in the anonymous namespace and fills a file-local `RangeItem` holding low, high and a width. The width is the digit count of `low` as written, and it sets the padding of every number in that item. `find_ranges` runs it over the text between each pair of brackets. `hostrange_expand` then walks the ranges with `next_number` and writes each value through `append_number` at the item's width. Nothing outside the file can reach any of this. Code that wants to ask "is this host in that pattern?" can only expand, and expansion is capped by `max`. It also costs time in proportion to the range, not in proportion to the question.

I'll make the parser public instead of writing a second one elsewhere. Two parsers would drift, and the whole point is that membership agrees with what expansion would produce. So the item struct moves to the header as `HostRangeItem`, and `read_items` becomes `hostrange_items` with the same body. `find_ranges` and `next_number` switch to the public names. Nothing in their logic changes, so expansion stays as it was. The header needs `<cstdint>` and `<string_view>` for the struct and the new signatures. The source can then drop its own copies of those includes.

For membership I'll add `hostrange_holds`. It reads the digits with the existing `read_number` and requires that the read consumes the whole string. That rejects empty input, any non-digit content, and numbers too large for 64 bits, which `read_number` already refuses. For every item whose low..high contains the value, it writes the value the way expansion would, using `append_number` at that item's width, and compares the result with the input. Comparing the written form, rather than reasoning about widths directly, keeps the rule identical to expansion's. Under "01-12", 7 is written "07", so "7" fails. Under "8-10", 9 is written "9", so "09" fails, while "10" probably passes because padding only sets a minimum. I loop over all items instead of stopping at the first one whose range contains the value. Two items can overlap with different widths, as in "1-9,01-09", and either form should count.

One subtlety is that `hostrange_items` appends to the vector it is given and does not clear it. When it returns false, it may leave some items already pushed. `find_ranges` passes a fresh `Range` each time and drops it on failure, so that path is fine. New callers should pass an empty vector and should not trust the contents after a false return. The header comment should state that the list must be a range list throughout, as expansion reads it.

Tests should pin the two examples from the header comment in both directions. They should also cover a number wider than the padding, overlapping items of different widths, digits with trailing junk, an empty string, and a value past 64 bits. For the parser, they should cover a descending range, a trailing comma and an empty list. Existing expansion tests should pass untouched.